The start-up test for where an earlier unpacked disc image is looked for covers only two situations: a user data folder that can be made, and none set at all. A third one is missing: the user data folder's place is known (an absolute HOME), but the player cannot make it there. That run has no user data folder either, so ".disc" in the current folder should be looked at before the program's folder, just as when nothing is set. The test should cover this case so the order cannot quietly break for players whose home folder cannot be written.

The test `TheCurrentFoldersDiscFolderIsLookedAtFirstOnlyWithoutAUserDataFolder` loops over cases that carry a single bool. True means a user data folder can be had, and the run is expected to exit 0 with no output. False means none is set, made by pointing XDG_DATA_HOME at a "plain" path in the current folder and unsetting HOME, and that case falls to the else branch. A bool cannot describe "a path exists but cannot be made". I am replacing it with a three-valued `UserData` enum (Made, NotSet, NotMadeByThePlayer). The checks then ask for Made or NotSet exactly, and the new case shares the else branch with NotSet. I still need to confirm that the disc lookup code treats a failed `Platform::user_data_folder()` the same as an absent path. The comment above the test should say this.

Setting up the new case takes care. HOME has to be absolute, because a relative HOME now counts as not set, and that would only repeat the NotSet case. XDG_DATA_HOME is unset so that HOME is used. The run goes without root, because root could make the folder anyway. Because the player is no longer root, the work folder and the current folder need read and exec for others so the player can reach them. The home folder also loses owner write, so the case holds even when the test itself is not run as root. The saves folder is the trap. A save folder that cannot be opened for locking is now refused with "Cannot lock the save folder…". The player cannot create "saves" inside a root-owned work folder, and a missing or closed folder would make the run fail for that reason instead of the one under test. So I create it beforehand and open it to everyone.

The test should pin down that the unwritable-home run takes the same path as the not-set run. It should also pin down that the Made case still exits 0 with empty output.